The GTK helper header's formatting differs from the rest of the project. Function bodies open their brace on the same line, one-line ifs and one-line functions are used, and templates are written as "template <typename". It should follow the project's house style so it reads consistently and produces no formatter noise.

This header wraps GObject references in a unique_ptr with the GObjectUnref deleter. It offers adopt to take ownership, a GFree deleter for g_malloc'd text, and is_iconified, which checks the GDK window state for GDK_WINDOW_STATE_ICONIFIED. The behaviour is fine. The layout is not. Braces sit on the declaration line, the null check and unref share one line, adopt is a one-liner, and the template keyword has a space before the angle bracket. Other code probably puts function braces on their own line and the if body on its own line. I'm doing only a whitespace and layout pass, with no semantic edits, so the deleter, the null guard and the iconified test stay the same.

I'll leave the GFree body alone unless it breaks the style too; I still need to check it. The other GTK sources probably need the same treatment. No test can pin down formatting. The check is that everything still compiles and the formatter reports nothing for this file.